The help command (F1), the version box and the quit confirmation are written straight into the main window. That makes them impossible to test without the real desktop. Their behaviour, including the warning sound when the help index cannot be shown, should be testable through the same fake the other commands use.

Today the 目次 command builds the path programFolder + "help/index.html" inside the window. It checks that the file exists with QFileInfo, calls QDesktopServices::openUrl, and falls back to m_doc.warningSound(). The close handler asks 終了確認 itself and then asks to save. None of this goes through the interface the document and commands use, so the recording fake cannot check it. I want to move that logic into viewer/logic as plain functions taking the document. For that, the interface needs one more capability: showing a local file with the desktop's program and reporting whether that started. Reporting success lets the logic keep the warning-sound fallback.

The window implements openWithDesktop using QDesktopServices and fromNative. It returns false when m_quiet is set, so it probably never launches a browser in quiet mode. The help code still needs to check that the file exists before opening it. Tests should pin down three cases: the beep when the index is missing, the beep when opening fails, and no beep on success. They should also check the exact path handed to openWithDesktop. The fake has to implement the new method and record its calls.